The GUI tour tests repeat the same small routines file by file. Each one loops over the ten bid buttons to find the highest visible or suggested bid, or spells out raw key clicks on the view. Each one also carries its own includes and setup that the shared fixture already provides. We want these tests to lean on the shared test helpers so they read as plain steps and stay consistent.

In the human tour test, after the dealer's bid panel is checked, the code scans ctl.PBBid[0..9] by hand, keeps the last index whose button is Visible, and clicks "PBBid<that index>". The keyboard test does the same scan over PBBidLook for the Suggested look. I'll replace both with table_test::BidButtons, taking the last element as the highest. The list comes back ascending, so back() is the top bid. A comment keeps the intent readable. In the tour test I'm assuming the panel always shows at least one button, because Reach has already confirmed the panel is up. The keyboard case does guard against an empty list.

The file also carries includes it does not need. QGraphicsScene and TableLayout are probably reachable through GuiFixture, so I can drop them and sort what remains alphabetically. The header comment moves to the top of the file. The other GUI tests get the same tidy-up: they use the fixture's Key helper and Reach instead of hand-written tick loops. The test itself should still click the highest offered bid and then reach the colour choice. Shot names and the overlap checks stay unchanged.